When the demo host's modem line hangs up right after sending, the caller can lose the tail of what was sent. The pseudo-terminal throws away unread bytes when its master closes. A real modem would have delivered everything before dropping carrier. The hang-up should let the caller receive every byte already sent, so tests of a line cut right after the messages see all of them.

Today ModemLine::Run calls Serve and then closes master_ at once to simulate the hang-up. On a pseudo-terminal, closing the master discards whatever is still queued on the slave side that the caller has not read. So a host that drops right after its last message cuts off data that a real modem would have passed on. That breaks the scenario where every whole message sent before the cut must be captured.

My plan is to wait, with a bound, before the close until the slave's input queue is empty. I open slave_ read-only and non-blocking, and poll FIONREAD every 10 ms. I stop after 20 quiet polls in a row or after 500 polls, so the wait can't hang forever. Twenty quiet polls are needed, not one empty reading, because the kernel passes bytes on in steps, and one empty reading can come between steps. If the caller opened the slave exclusively, the open fails for anyone but root. In that case I just sleep 500 ms. This is a guess, but it is better than nothing.

Sleeping a fixed time in every case would be simpler, but it is slower and still uncertain for large listings. A test should have the host send many messages, hang up, and then check that all of them are stored.